Two problems with image signatures. First, an empty file image currently gets a digest: the MD5 of nothing. Every empty image then shares that signature, so a search by signature can mistake one empty image for another. An empty file should fail to produce a digest. Any earlier digest the caller held must also be cleared, not left standing for it. Second, an lvm_lvm image checked with force_digest is always treated as a device digest. A signature stored earlier as an LVM uuid then reads as absent, even though the volume is still there. The presence check should judge an image in the form its stored signature actually has.

Today compute_image_signature takes tm_mad and force_digest and decides for itself. For a block image of type OS, CDROM or DATABLOCK it returns the LVM uuid when the driver is lvm_lvm and force_digest is off, and otherwise the device digest. That rule fits calculate_unique_signature, which stores a fresh signature. It does not fit check_image_presence, where the signature was stored earlier, possibly under the other flag. Checking with force_digest against a stored uuid computes a digest and reports the image absent. So I want the helper to take a single lvm_uuid boolean and leave the choice to each caller. calculate_unique_signature keeps the old rule, tm_mad == TM_MAD_LVM_LVM && !force_digest, and the comment about lvm_lvm moves with it.

check_image_presence then chooses by itself. With force_digest, the stored signature's form decides: 32 characters means a device digest, anything else an LVM uuid. Without force_digest, the driver decides, as it did when the signature was stored. One case stays absent on purpose: a digest stored with force_digest but checked without it, because the driver asks for the uuid. The declaration and its comment in the header need the new parameter. Any other callers of compute_image_signature probably need a look too.

For calc_md5sum, I return 1 when st_size is 0. Before returning I clear the digest so a caller's old value cannot survive, and I log "got empty md5sum for the file". The size check goes after the open succeeds and before hashing starts. The file-digest test should cover two starting values: an empty digest and a stale one. Both must end empty with a return of 1 and one log line each, and a missing file must still fail. The LVM test should walk all four combinations of stored and checked force_digest and expect present, present, present and absent.